When a sample is loaded from a plain coordinate file with no box, the box across the beam is set to the extent of the atoms, from lowest to highest coordinate. For a crystal this is one spacing short. The atoms on the two opposite faces then wrap onto the same site, or land too close to each other: in a 2 x 2 x 2 silicon supercell they end up 1.358 Å apart instead of the 2.3516 Å bond. Periodic simulations of such crystals come out wrong. When the atoms repeat across the beam, the box should span whole periods of that repeat. Clusters should keep their current box.

Right now box_from_atoms sets box.lim and box.size on every axis from min_coord and max_coord. Along the beam it then pads the size a hair so the top atoms still fall into a slice. The two axes across the beam, 0 and 1, are what the simulation treats as periodic. For a crystal the extent ends one lattice spacing before the next copy of the first plane would begin. In silicon that is 2a − a/4, and wrapping across the faces then puts atoms only 1.358 Å apart. The box has to be a whole number of periods.

I want to find the period from the coordinates themselves, since there is no cell to read it from. My plan for each axis is this. Sort the coordinates and merge any that lie within 0.02 Å of each other, because files round to three decimals. Then try each spacing from the lowest coordinate to the next distinct ones, stopping after 64 candidates. A spacing counts as the period if every coordinate x whose x + p still lies inside the extent has a match at x + p, and if the extent holds the spacing at least twice. The twice rule keeps a cluster of two planes from being read as periodic, so the function returns 0 and the box stays as the extent. A fixed lattice guess would fail for silicon: its planes along x are a/4 apart, and the repeat of the coordinates there is a/4 too. The shortest spacing that passes the shift check handles both cases. Once I have a period, the new size is floor(size/p + 0.05) + 1 periods, which absorbs rounding noise. I print one line saying how many periods the box holds.

The test should build 2 × 2 × 2 silicon from the eight-atom basis, rounded to three decimals. It should check that the box is 2a in x and y, and that the shortest Si–Si distance under periodic wrapping is a√3/4. The existing thin and flat cases should still pass unchanged.